Level 1 users see the employee detail lists read-only, yet they can still open the add panels and save new rows into them. Rows can also be added for an employee that another user has already deleted. The spouse and hobby saves overwrite every column, not just the ones the user changed. Read-only users must not be able to change any detail list, and the saves must write only real edits.

Today the grids' read-only state exists only inside reload(readOnly), which sets the grid columns. bindGrids() takes no flag, and Impl keeps no record of that state. So openPanel and savePanel act no matter what is pressed. The family-tab links write every column in kSpouseColumns and kHobbyColumns, which overwrites values another user may have changed. I'll keep the state in Impl. reload sets it, and bindGrids(bool readOnly) sets it at load, so the first bind is already locked. openPanel and savePanel then return early when it is set. Greying out the buttons alone wouldn't hold, because other actions re-enable them.

savePanel should also count the employee row by Text1 before addNew and show a message if the employee is gone. For the spouse and hobby saves, the constructor takes the window's ShownTexts. That way a save compares against what was shown and writes only the fields that differ. The constructor and bindGrids callers need updating: EmployeeWindow and the test fixture. Tests should check that a read-only bind ignores panel saves, that a missing employee adds no row, and that an untouched spouse field is not written.